The registration screen test and the start list screen test each carry their own copy of the same helper, which builds a screen through the registry and finds controls by name. Fold that shared code into one place beside the fixture, so the two copies cannot drift apart. Have it fail loudly when the registry makes no screen.

Today each test file defines a local Screen struct. It holds a ScreenFixture reference and a unique_ptr<QWidget>. It builds an app::ScreenRegistry, calls a subsystem's register function, creates the widget for a ScreenId from f.context, and has a templated get that wraps test::child. Only the register function and the id differ between the two files. The start list version also resizes and shows the widget. If create returns null, the widget stays null, and the first get probably fails somewhere less clear.

I'll move the common part into a base struct in the competitor fixture header. It takes the register function as a plain function pointer plus the ScreenId, and calls qFatal when no widget comes back. That header then includes ScreenTest.h itself, so both test files can drop their own include of it. Each Screen now derives from the base and keeps only its own accessors. The start list keeps its resize and show in its constructor body. A template parameter could stand in for the function pointer, but a pointer is simpler and both register functions share the same signature. The tests should behave as before. The existing registration and start list tests should show that construction and lookup by name still work.